Reply readers for the Hive HS2 client stop at the end of the result struct and never check what is left of the frame, or of the HTTP body. A reply that carries extra bytes after its message is accepted without complaint, though it was not read the way the server wrote it. Such a reply should be reported as a fault, and the connection should not be used again.

Today the readers finish with skipRest, for example in hiveReadReplyEnd, readOpenSessionReply, readCloseSessionReply, readExecuteStatementReply and getResultSetMetadata, and the poll path in pollOperation with readFields. After that they return, and any bytes still counted by the frame length stay on the socket or in the buffer unnoticed. A reply fills its frame, or over HTTP the body received, exactly. So anything left over means the parse went out of step. I am adding a check on the read buffer, declared next to drainPending and replyContinues. It adds the bytes left in the buffer up to frameEnd to, outside HTTP, whatever the frame length still counts beyond what was received. If that is nonzero it reports the count through hiveReplyFault and refuses the connection from then on via frameError. I am not folding this into skipRest, because skipRest also ends nested structs.

The check is skipped when the buffer is not framed, and for a parked reply, since the rest of that frame sits in its spill file. Each call site that ends a reply's message needs the check, which I gather into a small helper that does the skip and then the check. While I am in getResultSetMetadata, I will also treat a successful reply that lacks the schema as a missing field. Tests should cover three cases: a frame with trailing bytes is rejected and the connection is refused afterwards, an exact frame passes, and a parked reply is not flagged.